The imaging and thumbnail headers still export helpers that production code no longer needs: a thumbnail maker that works from an in-memory byte buffer, a copy-returning brightness adjuster, and a header-only JPEG size reader. Only tests keep them alive. They should go, and the tests should check the same facts through the remaining public calls, so the API stays small and there is less to maintain.

At present the thumbnail header declares makeThumbnailFromBytes next to makeThumbnail. Its doc comment carries the shared description, and makeThumbnail's comment only says "the same for a file" plus the file-specific failure cases. In my view makeThumbnailFromBytes is used only by the thumbnail tests, which compare it against the file path's result. I'm dropping it, so makeThumbnail's comment has to hold the whole contract: camera orientation applied, fitWithin(bound) of the size as shown, decoded at the coarsest covering scale then reduced. It also has to say it returns empty when the file can't be read or decoded, isn't a regular file, or exceeds kMaxThumbnailFileBytes, and that it never throws. Those tests also lose their files/file_bytes.h include.

The same cleanup removes brightnessAdjustedCopy and readJpegSize with JpegSize. The tests switch to the calls that stay. A copy of the bitmap goes through adjustBrightnessInPlace, or adjustBrightnessStepsInPlace for a sequence of steps. Sizes come from decodeJpeg's bitmap width and height, which costs a full decode but keeps the same assertions. The bad-step throw check moves to adjustBrightnessInPlace. Any other callers are probably gone, but I'll grep to be sure.